The record-screen tests set option flags by typing into a hidden text box on the main form, Form8's txtkontrol. They also open records by passing the number as bare text like "99". The tests should instead use the program's shared settings and a typed record number, so they follow how the record screen now reads its inputs.

Right now FixedDeviceTypeWithoutOption1 sets the option flags by calling SetText("0000000000") on Form8's txtkontrol. MissingRecordClosesTheScreen calls OpenRecordScreen with the string "99". The record loader is moving off Form8 and onto the program values, and OpenRecordScreen now takes a program::RecordNumber. Writing into the Form8 box would probably no longer reach the record screen, and a string argument would likely stop compiling. So the flag test should set values.optionFlags directly, and the missing-record test should pass program::RecordNumber(99) while keeping "13" as it is.

The fixture presumably exposes `values` the same way the render test gets it, through program::Values(kit.app). That fixture setup still needs a check. The assertions stay the same: Combo4 shows "GENEL" and is disabled when the first flag is off, and a missing record still reports "99 NOLU KAYIT BULUNAMADI". That message matters most, because the loader now leaves a missing record through LeaveMissingRecord instead of building the message inline from the Text12 field, so the test should pin it exactly.